When the test program is ended from outside, for example by SIGKILL, its process group is sometimes left running, such as the restart loop's meter. The group should be killed reliably whenever the test program ends, however it ends, so that no strays outlive a run.

Today watch() forks a watcher that reads from an O_CLOEXEC pipe. The test program holds the write end, kept in m_holdOpen. When the read ends, the watcher kills the group only if getppid() no longer equals the parent. That check has a race: a dying process drops its descriptors while its last thread is still exiting, before the watcher is handed to another parent. The watcher can wake, still see the old parent, and exit without killing anything. A program forked here without exec also holds a copy of the write end, which is why the destructor currently closes m_holdOpen and then SIGKILLs the watcher. Retrying getppid() after the pipe ends would only become a spin loop, so I want a descriptor that names the process itself.

The watcher will open a pidfd on the parent with a raw syscall, since only system calls are allowed after the fork, and poll it, retrying on EINTR. The pipe and m_holdOpen go away. If pidfd_open fails, the group is left unwatched. If the parent had already ended by the time the pidfd was opened, the number may belong to another process, so the watcher checks getppid() first and kills the group at once when the parent is gone. The watcher still closes every other descriptor. The object's end still kills the watcher. In ChildProcess::waitForExit, m_group should be reset after waitpid, because that number may now lead another group.

Tests should SIGKILL the test program and confirm that the group's survivors are gone. They should also check that a fork-without-exec child no longer delays the watcher.